The snapshot writer keeps its own private code for reaching the raw SQLite connection behind a Qt database and for binding Qt values (null, text, numbers, booleans, byte arrays) to a prepared SQLite statement. Other parts of the program, such as the local search path now being made faster per keystroke, need the same behaviour. A second copy would drift from the first. The wanted outcome: one shared way to get the handle and to bind values, with the snapshot writer using it and still writing exactly the same rows and reporting the same error when no connection exists.

Today the snapshot file does two low-level jobs by itself. `sqliteHandle` asks the Qt driver for its handle, checks that the variant is valid and that its type name is "sqlite3*", and fails the write with "SQLite bağlantısı yok" if it is not. `SnapshotInsert::bind` maps a `QVariant` onto the matching sqlite3_bind call. A null value becomes NULL. QString becomes UTF-16 text bound with SQLITE_TRANSIENT. Double and Float become doubles. Bool and the integer types become int64 through `toLongLong`. QByteArray becomes a transient blob. Anything else falls back to its string form as text. `bindFixed` and `insert` both go through this private member.

The search side is moving toward preparing its statement texts once and reusing them on each keystroke. Running those on the local SQLite database will probably need the same handle lookup and the same value binding. Both are generic and have nothing to do with snapshots, so they belong in a shared data-layer unit rather than being copied. I will move them into `data/SqliteStatement.h`: a free `sqliteHandle(const QSqlDatabase&)` and a free `bindSqliteValue(sqlite3_stmt*, int, const QVariant&)`. That also lets me drop the `QSqlDriver` include from this file.

The split of duties matters. A shared `sqliteHandle` should not call `failWriting`, because that error is about snapshot writing and means nothing to a search caller. So the shared function probably just returns nullptr when the driver is not SQLite or has no handle. This file keeps a thin wrapper, which I rename `openSqliteHandle` so it does not clash with the shared name. It turns nullptr into the same `failWriting` message as before, and `fillSnapshot` calls it where it built `SnapshotInserts`. Every snapshot caller then still gets the same failure text. I am keeping the variant validity check and the type-name check inside the shared function rather than trusting any non-null pointer.

The edge cases are the binding rules, and they must move over unchanged. Null must stay NULL, not an empty string. Text must be bound as UTF-16 with a byte length of size times sizeof(char16_t), not the character count. Transient binding must stay for text and blobs, because the temporary QString or QByteArray is gone before `sqlite3_step` runs. Bool must still land as an integer. Unknown types must still fall back to text. The row-number column stays bound separately in `insert` with `sqlite3_bind_int64` and is not touched. I need to check that the shared header includes sqlite3 and the Qt types it uses, and that the build lists the new unit.

Tests should pin down the mapping in the shared binder directly. Prepare a small statement and bind each kind: null, QString with non-ASCII Turkish letters, double, bool, a large int64, a byte array, and some other type such as a date. Then check `sqlite3_column_type` and the values read back. The handle function should return a usable pointer for a QSQLITE connection and nullptr for a database that is not open or not SQLite. A snapshot round-trip should still produce the same rows as before.